Node ordering in the contraction step runs a full witness search for every in-entry of a node with open pairs, and the search always runs out to the longest such pair. At the dense top of the graph, most pairs are witnessed by a direct edge or a path of two edges. Those searches therefore cost a lot and find little. The trivially witnessed pairs should be settled without a search, and any search still needed should be bounded only by the pairs that remain. Shortcuts must stay exactly as before under the rules for restricted edges and area nodes.

DecideRow sorts each pair (f, out-entry) of v into a kind and counts targets and the longest out-entry per kind. It then runs a search per kind, first kPairOpen and then kPairInArea, bounded by that maximum. No pair is dropped before a search starts. So a pair u -> v -> w, where u already has an edge to w or a cheap hop u -> x -> w, still pays for a Dijkstra. It also keeps the search radius at its full size. I want a cheap pass between classifying the pairs and searching. It should clear such pairs from pairKinds, decrement the open target count, and recompute maxOut over the pairs still open. If no open targets remain, probably no open search is needed at all.

The pass marks u's out-neighbours with the search stamp and keeps the cheapest unrestricted edge to each in labelA. For each open out-entry to w, it checks the direct edge through w's own mark. It checks two-edge paths by scanning w's in-list for marked x. This costs O(deg u + Σ deg⁻ w) with no heap. I reuse state.stamp and labelA instead of adding scratch storage. The next real search advances the stamp and so makes these marks stale, which seems to be the same convention that search relies on. Sums go through uint64 so that two edge costs cannot overflow.

The pass must never accept a witness that the search would refuse. I skip it entirely when u is an area node, because whether a path may leave u depends on how the path arrived. I skip x == v, restricted edges, and any x in an area: a path that enters the area at x may not leave it again. The pass only touches kPairOpen, and kPairInArea pairs still go to the search. A restricted pair that the search would accept with a restricted witness is also left to the search. Staying conservative there costs a search, never a shortcut. Pairs with w equal to u may need a look, to be sure they are already decided before this pass.

The header needs the declaration. A table test should cover a two-edge witness, a direct edge, a restricted first edge, a restricted second edge and a restricted direct edge. It should also cover the area cases: through an area node, into the area and onwards, and from inside the area out. Each case should assert the shortcut outcome and the number of witnessSearches. The existing WitnessSearchSettlesASink test needs a three-edge witness so that it still exercises a search.